After a notice is validated, the success message only offers to print the summary. Users then have to clear the subject table by hand before starting the next notice. The success message should also ask whether to empty the table for the next notice, with a simple Yes/No answer. Separately, starting the program a second time in a working folder where it is already running should be told to the user plainly, in Italian.

This header keeps the user-facing Italian texts as string_view constants and small builders, such as UserFolderNotMadeText. Right now the validation success window in CreaFiles::Confirm shows outcome.message with only Ok and the "Stampa riepilogo" extra button, so there is no way to ask about the table. I am adding the question as a constant so the manual test can list it among the messages it must explain. I am also adding a builder that appends the question to the success text after a blank line. That lets the dialog and the manual tour build the same wording, and the tour screenshot then matches the real window. The "already open" line goes here as a constant too, probably for a single-instance check elsewhere.

The dialog has to switch to Yes/No with No as the default, and emit a signal on Yes so the main window can empty the table. The extra button must keep leading to the summary. The manual test should cover kAlreadyOpen and kEmptyTableQuestion. The tour has to build its success text through ValidatedNoticeText.